Two lines in the dialog-keys tests run past the project's line-length limit. One is the array of focus/framed steps in the default-frame test, the other is the TestDialog construction with its trailing comment in the Enter-without-default-button test. They should be rewrapped to fit the formatter's column limit so the formatting check passes, with no change to test behaviour.

The test that checks where the default frame is drawn declares its steps array on one line. That array holds six Step pairs: Close, Search, the list, Download, the edit, and Close again. The single line goes well past the column limit. The Enter test builds TestDialog with IDD_PROBE_PROGRESS and puts a long trailing comment on the same line. That comment explains that focus starts on Cancel and has to be taken away, and together they also run too long. Both are purely cosmetic problems, probably flagged by the formatter.

I'll wrap both where the formatter would. For the array, I break after the opening brace and put the pairs on one continuation line. For the constructor, I break after the opening parenthesis, so the comment stays attached to the argument line. Moving the comment onto its own line above the statement would read a little better. However, the formatter would likely reflow it in a different way, and keeping its own output avoids churn later. The values, their order and the comment text stay exactly the same, so both tests should behave the same. No new test is needed, only a rerun of the existing ones and of the format check.